Installing a product writes its members strictly one after another, which makes large installs slow. Members should be able to be written concurrently so installs finish sooner. A member that cannot be written must still fail the quiet installation with 1603 and leave nothing registered.

The test MemberThatCannotBeWrittenEndsWith1603 puts an empty folder where a.txt should go. It expects /QUIET to end with 1603, no uninstall entry and no PendingFileRenameOperations value. It also asserts that b.txt never appears. That last check only holds because the writer stops at the first failed member before it reaches the next one. Once members are written side by side, b.txt may already be on disk by the time a.txt's failure is noticed. So the assertion stops being something the installer can promise and would make the test flaky.

I want to keep what the user actually relies on: the exit code, that no entry is written, and that no rename is scheduled at reboot. I drop only the ordering assumption and say in the comment why the next member may exist. Whether a partly written b.txt is cleaned up during rollback is a separate question. I probably should check the rollback path rather than pin it here.